When owed log files can't be written at start-up or when a new contest begins, whether after a kill, a full disk or a failed write, the failure goes unreported to the operator. The window should still open with the log and tell the operator once which files couldn't be updated. Those files should stay owed and be written before the next save.

Today payOwedOutputs returns nothing and is called early in FormCreate, before startupView and before the grid is linked. Whatever it cannot write, or whatever payment the database refuses, silently drops out of view. I want it to return the list of files still unwritten, and to fill an optional notices list with messages meant for the operator once. Anything unpaid stays owed for the next save. I keep this as a return value, not a message box raised inside the writer, because at start-up the window isn't shown yet. FormCreate already gathers startupWarnings_, so I feed both lists into it.

The call in FormCreate moves after linkLogGrid. A rescoring the payment finishes changes the figures, so showBandFigures moves out of startupView and runs after the payment. MNewClick passes nullptr, since the new contest already reported its failure. The SQLITE_FULL wording loses its "base not written" part, probably because it now also describes file writes. A test should fail one owed write and check that the file appears in the returned list, stays owed, and is written on the next save.